The parameter class is named QarnParameter, and nothing in the code explains the name. Readers of the LV2 port code, the processor and the tests have to guess what it means. The class should get a name that says it is a host parameter defined by a row of the parameter table. The accessor that returns it should be renamed to match, so call sites read clearly.

Today the LV2 control-port code works on QarnParameter. That covers portValueOf, normalisedForPortValue and the array of pointers PortFollower holds, and the processor hands these out through getQarnParameter. Each one is built from a row of parameterTable, and the host index equals the table index. The name carries none of that, and why it is called "Qarn" is unclear. I rename the class to TableParameter and the accessor to getTableParameter. I could add an alias and keep the old name around, but that would leave two names for one thing. A straight rename is cleaner.

This is a pure rename, so nothing about behaviour changes. Port values, normalisation and follow-on-change logic stay as they are. The work is mechanical. It covers the header include, the forward declaration in the port header, the processor's parameter array, its constructor, the accessor, the LV2 wrapper's Instance and Ui, and the tests. The class's own header and source probably need renaming too. The existing tests only need the new names. They should still pass unchanged in substance, which shows behaviour holds.